When a reading is shown with its okurigana after the stem, the okurigana and the stem come out in the same ink, so the reader can't see where the stem ends. The okurigana should be drawn in a lighter grey, so the stem/okurigana boundary is clear at a glance.

The table cu_PaletteText holds colours 0–3 for each of the nine text palettes in ARGB. In palette 0, colour 0 is fully transparent, colour 1 is opaque black, colour 2 is opaque white, and colour 3 is 0x00000000, which is also fully transparent. So any glyph pixel drawn with palette 0's colour 3 is invisible. Colour 3 is the natural slot for a distinct okurigana ink, and today it can't serve that purpose. Setting it to an opaque mid grey, 0xFF767676, gives the okurigana a lighter ink than the black stem. It does this without adding a new palette or changing ke_Palette__Total. I leave the other palettes' colour 3 transparent.

Other code probably still needs to render the okurigana part of a reading with palette 0, colour index 3, instead of colour 1. That needs checking where readings are split into stem and okurigana. I also need to confirm that nothing already relies on palette 0's colour 3 being transparent. A test should pin down that palette 0's colour 3 is opaque and differs from colour 1. It should also check that stem pixels keep using colour 1 while okurigana pixels use colour 3.